The list box control differs from a Windows list box in two ways. Clicking the row that is already selected reports nothing, though a program waiting on clicks should get an event for each one. And when the list has no selection and gains focus, the first Down arrow lands on the second row rather than the first.

Today the list box's mousePressEvent ignores buttons other than the left one and passes the left click to QListView. Qt only signals a change of selection, so clicking the row that is already selected produces no control event. To fix this, I check before passing the event on whether the click lands on a valid index whose row equals Selected(). If it does, I queue EVENT_CONTROL with number_ & 0xFFFF after Qt has handled the press. A click on a different row keeps its present path, probably through the selection-change handler, so it is not reported twice.

For focus, Qt's focusInEvent makes the first row current when there is no current index, and Down then moves to row 1. I note whether a current index existed before the base call. If none existed and Selected() is still -1 afterward, I reset the current index to an invalid one with NoUpdate, so the selection is left alone. Then Down starts at the first row. A test should check that a click on the selected row gives one event, and that focus followed by Down selects row 0.